Keeping and comparing runs has three problems. The comparison window reads each run's whole recording to see whether it has changed since it was kept. It does this on the window's thread every time a run is selected, renamed or given a note, so large recordings freeze the window. Keeping a run reads the recording again. Library errors travel as plain text, so a data folder whose name holds `": ` or double quotes garbles the message. The reason after the path can also go untranslated in English, and the command line may choose its exit status from the wording.

Every library call in these tests, including Keep, List, Get, ListDeleted, Rename and SetNote, reports failure by filling a std::string. Whatever shows the message box or picks an exit status has only that text to work with. The window probably splits it to find the library path and the reason, translates the reason, and prints the rest. The batch side probably looks for a reason's words to choose between status 1 and 2. Both break once the path itself contains `": `, a double quote, or a reason phrase. I want the error to carry what went wrong as separate parts: a head such as cannot read or cannot write, a kind, the path, the reason and a detail. The text is then composed at the end and never parsed back.

I could escape the path inside the string instead, but the status would still come from words. A structured error fixes both at once, so the string parameters in these tests become RunError. Those tests still write `<< error` into gtest messages, so the type has to stream as readable text. The new keep test lists with a plain std::string error. That call must keep compiling, either through a string-taking form of List or a conversion, and I need to check which one the library ends up offering. FileSha256 stays string-based, because it is not a library error.

The recording check is the other half. Today selecting a run probably hashes the recording synchronously on the window's thread. I want a shared cache keyed on the file's state, with a worker doing the reading and the result delivered through the event loop. It also needs a count of files actually read, so the tests can see how much was read. The tests need no sleeps: they write a 3 << 20 byte recording so the read is real. Right after SelectRuns the run is drawn, and the changed-recording note must not yet be in the status text. The note then arrives via QTRY_VERIFY with exactly one read.

Renaming, editing the note, deselecting and selecting again must read nothing and show the note at once. The awkward case comes next. The file is rewritten back to its kept bytes, at the same size, and the cache must still notice that the state moved and read once more. After that read the note disappears. So the key has to include more than the size, probably the modification time as well. I still need to check how fine that time is on the filesystems that matter.

Keeping should start the hash on a worker while the name dialog is open. It must finish with one read, leave the window not busy, and let the comparison reuse the result. The reused result also means the run should not fall back to the note that it is drawn from stored curves.

For the message box, I point XDG_DATA_HOME at a folder named with `": ` and quotes, and create a library there. Setting PRAGMA user_version to 99 makes the library look like one written by a newer program. With English chosen, opening the comparison must show the localized cannot-open head, the path whole in quotes, and the translated reason. The test also asserts that the reason actually differs from its source text. The batch tests elsewhere pin down the matching rule: every error kind maps to exit status 1 or 2 whatever the path says.